Classes of the raster unique-value renderer cannot be hidden, while other classified renderers are gaining per-class visibility. Users want to hide a whole class, meaning all of its values, so that those cells are not drawn. The setting should be reachable through the same class-visibility interface and from map documents.

Right now the raster unique-value renderer keeps classes_ as a vector of vectors of Entry. A class is only its list of values, so there is nowhere to record a per-class flag. To take part in ClassVisibility, the renderer has to expose class_count() and a hidden(index) reference. For that, each class becomes a small struct that holds its values and a hidden bool, defaulting to false. I prefer this to a separate parallel vector of flags, because a parallel vector would have to be kept in step on every resize of the class count. values_of() and symbol_for() then reach the values through the struct.

symbol_for() as it stands still returns the matching entry's symbol even when its class is hidden. ClassList::symbol_for now returns Nothing for a hidden class, so this method probably needs the same check, and I still need to look at that. Other code still needs a look too, in particular any that indexes classes_ directly, such as the ClassCount resize. Tests should pin down that hiding a class suppresses all of its values, that new classes start visible, and that the document form with "hidden": true round-trips.